The test where the same options command brings an already-open window back to the front does not check where keyboard focus lands. When the options window returns, focus should be in its first text field (Text1), so the user can type at once. The test should pin this down so a regression fails.

In `TheSameCommandWhileTheWindowIsOpenBringsItToTheFront`, once the window is back, the callback checks that it is not iconic, lies above `other.handle()` and is enabled. For the options case it then writes "typed later" into `optionsText3`. Nothing checks focus, so a window that comes forward with focus on the wrong control, or with no focus at all, still passes.

I turn the one-line `if (c.find == findOptions)` into a block. Inside it I assert that `GetFocus()` equals `childrenInOrder(window).front()`, with the message "the focus in Text1". I place the check before the text is set, so the focus being checked is the one the window comes up with, not anything the test does after. I compare against the first child in order and not against a named helper, because that is what the user lands on. I leave the other checks and the command cases alone. The registry clean-up helper elsewhere is a separate tidy-up and does not touch this check.